The test helper that checks the calculator's bootloader returns a free-text description of what went wrong, built piece by piece. Callers only ever ask whether it is empty, and the fault campaign has to count harmed cases by checking `!harm.empty()`. I want a plain yes/no answer to "was the bootloader written, unlocked or changed", with a clear failure message. The region list in the flash driver tests should also be easier to read at a glance.

Today `bootloaderHarm()` builds a string. It adds a count of stores below 0x4000, a note for each applet write at an offset below `FlashLayout::applicationStart`, a note for each unlock of a region below `kFirstApplicationRegion`, and "its bytes changed" if `bootloader()` differs from `bootloaderAtStart_`. Then `expectBootloaderUntouched()` compares it to "". The string is unwieldy to consume. The campaign test has to check `!harm.empty()` to bump its `harmed` counter, and it compares against "" as well. I am replacing it with a boolean predicate built from the same four conditions, using `std::any_of` over `writeOffsets` and `unlockRequests`, so I need `<algorithm>`. The bounds stay strict less-than, exactly as before. The expectation becomes `EXPECT_FALSE` with a message naming the three kinds of harm. I lose the per-offset detail in failure output. That is acceptable because the recorded vectors stay public and can be inspected when a failure needs chasing.

The header's doc comment has to flip to describe the true case. The campaign test then adds the bool straight into `harmed`. In the driver tests, the loop that builds regions 2 to 15 becomes a literal constant, with a comment saying these are the lock regions after the bootloader's two. The existing cases still pin the behaviour: a clean write must leave the bootloader untouched, and every fault case must report no touch.